In ClassFetch::FolderDone, the judge's output is held in a variable named `kept`, which misstates what it holds: it is whatever the judge returns, not a set of kept items. The cache write beside it is one overlong line. Both slow down review. Behaviour must not change.

When a judge is set, FolderDone calls judge_.judge with the folder's account and files and stores the returned string in `kept`. If folder->key is not zero, it writes that string through cache_.Replace under JudgedCacheName, formatted by FolderJudgedText together with the folder key and judge_.key. The comment says this is written before the figures, because figures without it are read again for the judge. The name `kept` suggests a filtered subset, but the value is just the judge's verdict, so `judged` fits better and matches JudgedCacheName and FolderJudgedText. I'm also breaking the long Replace call after the `if` condition, keeping the same arguments and guard.

This is a rename and a reflow inside one local scope, so nothing outside the block should need changes. The write order relative to the figures stays the same. Existing tests of the judged cache contents should pass as they are, and no new test is needed.